Progress reporting in the download workers hands chunks to the main thread once per body piece that libcurl's write callback delivers. A single socket read can arrive as several small write-callback pieces, so the worker makes many blocking thread round trips where one would do. That costs throughput on fast links. The chunks finished during one socket read should reach the progress handlers in a single hand-over. Per-chunk counts and order must not change, and termination must still be noticed promptly.

Right now `Receive` calls `HandOverProgress(FChunks.Add(size))` for every write-callback piece. `Add` computes and returns the span of chunks that piece completed, so every piece that finishes a chunk costs one blocking hand-over. libcurl may split one read into several write calls, so the batching that the header comment promises is really per piece. I think the better boundary is libcurl's progress callback, which probably runs after the write calls of a read. I'll make `TChunkProgress` hold completed chunks until asked: `Add` and `End` only record, `Pending` gives the untaken complete bytes, and `Take` returns the span and moves `FTaken` forward. `HandOverProgress` takes from the counter itself. `XferInfoCallback` and the end of `Perform` call it, and `Receive` calls it only when `Pending()` reaches `KCurlReadBlock`. That guards against a long stretch of reads with no progress callback. A time-based flush would be the other option, but it adds clocks for no real gain. `End` now sets `FEnded`, so a short last chunk counts as complete, and reaching the Content-Length does the same. `THttpDownloadThread` needs the same change. Its XferInfo data has to become the transfer, since the chunk counter lives there. The tests should pin that a partial chunk is not pending, that several completed chunks come back as one span, and that reaching the total makes the short tail pending.